The Python module exposes the Manning and gravity constants for both unit systems but no unit-conversion factors. A Python caller who wants to convert results between US customary and SI units has to hard-code feet per metre, acres per hectare, inches per millimetre and square feet per acre. Those hand-typed values can drift from the ones the engine uses internally. The module should publish the engine's own conversion factors as module constants. The analyze_scenarios docstring also needs fixing: it says tailwater is in feet, but in an SI project the value is read in metres.

Today exec_module adds __version__ and four physical constants, K_MANNING_US, K_MANNING_SI, G_US and G_SI, in one chained `||` expression. It returns -1 on the first failed add. The engine already keeps its conversion factors in one place, the units namespace in units/unit_system.hpp, as kFeetPerMetre, kAcresPerHectare, kInchesPerMillimetre and kSquareFeetPerAcre. Python callers get none of these. Anyone converting a US-customary result table to SI retypes the numbers, and a slightly different factor would make Python-side conversions disagree with what the engine does in an SI project.

I will include the unit header, alias rillway::units, and extend the same chain with FEET_PER_METRE, ACRES_PER_HECTARE, INCHES_PER_MILLIMETRE and SQUARE_FEET_PER_ACRE. Each is a PyFloat taken straight from the C++ constant, so there is only one source of truth. I considered a separate units submodule or a dict of factors. Flat uppercase module attributes match how the Manning and gravity constants are already exposed, and they cost nothing. Putting them in the existing short-circuit chain keeps the error path as it is: any failed add returns -1 and module exec fails. All four names say which direction they convert, "X per Y", so callers multiply or divide without guessing.

The analyze_scenarios docstring claims tailwater is in feet. The project now carries SI documents, where node fields are read in the project's own units (m3/s for inflow in an SI project, for example). So tailwater is in the document's length unit: feet, or metres in an SI project. I will reword the docstring to say that.

A test should import the module and check that each new attribute is a float equal to the known value. Feet per metre is about 3.2808 and square feet per acre is 43560. It should also check that 10000 times FEET_PER_METRE squared over SQUARE_FEET_PER_ACRE agrees with ACRES_PER_HECTARE to within rounding, which catches a factor entered the wrong way round.